When the picture view shows one frame of an animation run, the choice between drawing it on the run's shared stage and drawing it alone is made inside the canvas widget, so no unit test covers it. That choice should be a plain, tested rule that the canvas just follows. Separately, the run-frame caption reads "第 3/8 帧", which does not say that the count is within an animation. It should read "动画第 3/8 帧".

Today PictureCanvas::ShownStage builds a FrameBox from the decoded image's size and the picture's x/y offset. It places that box on stage_ with PlaceOnStage. If the stage is empty or the box falls outside it on any side, it falls back to StageFor over that single box. PictureOrigin then calls PlaceOnStage again on that result, but it uses picture_->width and height rather than the image's size, so the two paths can disagree. The fix is to move the whole decision into the stage code as one pure function. It takes the run's stage and a frame box and returns both the stage to show and the frame's point on it. The canvas then reads .stage in Resize and .at in PictureOrigin from a single call. I prefer this to keeping the bounds check in the widget and only adding tests around it, because the widget needs a QImage and cannot easily be tested, while the rule itself is pure arithmetic.

The tests should pin three cases. First, a frame of the run inside its stage keeps that exact stage, and its point is its offset from the shared anchor; frames[1] lands at {0, 2}. Second, a frame lying outside, such as {30, 10, -40, 0}, gets a stage of its own, {30, 10, 40, 0}, and is placed at {0, 0}. Third, an empty stage gives the frame its own stage. The run-frame caption test also needs its expected string changed to "动画第 3/8 帧".